The almanac window offers only a month table and a day chart. There is no way to see a whole year of moonrise and moonset at once, to step from one year to the next, or to save a month's phases as a calendar file. Users want a year tab: a grid of days 1 to 31 against the twelve months, today's cell picked out, and previous/next year turning. They also want an export of the month's phase events to an iCalendar file, matching what the command-line tool writes with `--events --format ics`, so the month can be imported into calendar applications.

Today `take` sets the date, month and year from the main form, follows the cursor, and finishes with `fillMonth`. `tabChosen` only records the tab and notifies listeners. The only file export is `exportCsv`, which writes `monthCsv(page_)`. There is no year state at all.

A year costs roughly 365 Calculates, so I don't want `take` to work one out on every input change. `fillYear` therefore returns true straight away unless `tab_` is `Tab::Year`. It also caches on a pair made of the inputs with the date and time fields stripped, plus `gridYear_`. If neither has changed, nothing is recomputed. `tabChosen` calls `fillYear` as well, so switching to the tab fills the grid. `take` now returns `fillMonth(messages) && fillYear(messages)`. When the main form's date changes, `take` resets `gridYear_` to the date's year, as it already does for `year_`. `showYear` keeps year turning inside `kFirstYear`..`kLastYear` and ignores anything out of range, so asking for 2101 leaves the grid year where it was. The cache is stored only when `yearPage` succeeds, so a failed attempt is retried next time. `todayCell` returns day and month only when `today_`'s year equals the page's year.

For the calendar export I reuse the month and year rather than the table. The helper `monthCalendar` builds event rows from the first to the last day of `month_`/`year_` through the same calendar-events routine the CLI uses. `exportCalendar` gets the text first and returns false before opening the file if that fails. Otherwise it writes the file the same way `exportCsv` does and reports the stream state. The current time becomes the stamp.

The header needs the `Year` enum value, the new members and the declarations. The Qt window needs a year tab, and its index has to match the enum order so the cast from the tab index works. It also needs ICS, print and PDF buttons.

Tests should pin down several things. The year page stays empty until its tab is chosen. It then has 31 rows and 13 headings. It has an empty 30 February cell. `todayCell` is correct. `nextYear` advances the year and clears the today cell. An out-of-range `showYear` is ignored. A language switch retitles the year grid.